The data-file readers reject single bad numbers, such as negative coefficients, outputs out of range or energies that do not rise. They still accept a file that is wrong as a whole. A soft-tissue backscatter table of zeros loads fine and makes the ESD 29 % low. ICRUSoft.dat multiplied by 1e300 raises the effective dose by 122 %. Primary.dat times 10 lowers it by 58 %. A scatter kernel of zeros lowers it by 12 %. Files like these must be refused when they are read, with an error naming the file and the reason. The shipped tables must still load.

The readers declared in this header already check each number as it is parsed. Differential backscatter factors must lie within 0..kMaxDifferentialBsf, outputs within 0..kMaxOutputPerMas, and coefficients must be positive. On failure they throw DataFileError with the file, the line and the value. None of this asks whether the table as a whole makes physical sense. A backscatter file of zeros passes, because 0 is inside the allowed range. So does a coefficient file scaled by a huge factor, as long as each value stays finite and positive. Either way the engine quietly computes wrong doses. Checking per number cannot catch this, so I need checks on the whole table, tied to quantities whose physical range is known.

For backscatter I rebuild the backscatter factor of a reference field. It is 1 plus the sum of d(k) times the inverse-square weight over the rings of a circle of kBsfCheckRadius = 10 cm at 100 cm FSD. I compute it at every 5 keV column from 40 to 100 keV, the mean energies of diagnostic beams. Measured values are about 1.2–1.65, and the shipped tables give 1.24–1.65. The bounds 1.05..2.0 therefore leave room, yet still reject zeros (exactly 1) and ten times the table (about 5). The check runs once all rows are parsed, inside ParseBackscatterData. It throws DataFileError with a Japanese and an English message giving the field radius, the energy and the computed factor.

For ICRUSoft.dat I bound each column by its physics. Energies must lie within 5 keV..1 MeV. The incoherent coefficient is bounded by Thomson above and Klein–Nishina below, giving 0.02..0.5 per cm. The coherent coefficient must stay at or below 2 per cm. The photoelectric coefficient scaled by (E/10 keV)^3 must lie within 0.5..20 per cm. Each bound has wide margins around the shipped ranges, which I note in the comments. For Primary.dat, P(E)/(E·1.602176634e5) is the mass energy-absorption coefficient. It must lie within 0.01..0.1 cm²/g from 60 keV up, and within 0.01..20 below, where the photoelectric effect dominates. These go in as named constants in this header, next to kMaxOutputPerMas. The reader comment should also say that the whole-table checks exist.

Kernels are outside this header. In ParseKernel the entrance layer's ring sum must be positive, because a kernel of zeros would remove the scatter part of every organ dose. I keep that check as weak as "above zero" because I have no tight physical bound for it.

The test should be parameterised over damaged copies of the shipped files: zeros, times 10, times 1e300, and so on. First it confirms that the intact file, rewritten in the same layout, still parses. Then it checks that each damaged file throws DataFileError whose file() contains the data file's name. The intact-file case matters most, because overly tight bounds would refuse good data, such as the head phantom's lower backscatter.